SharedPart and the other node classes register `__init__` as an ordinary bound method with default argument values. Their constructors should go through the project's shared constructor path instead, with the same defaults: SharedPart's `tag` still defaults to "subSection". That keeps construction consistent across the node classes.

Right now SharedPart's builder chain adds `__init__` through `.method`, pointing at `init` with `tag` optional and defaulting to "subSection". The chain also sets `valid_parents`, `set_args`, `__repr__`, `add_trialstage`, `path` and `module`, then calls `build(m)`. Sibling modules such as Specimen, Interface, PlanHalt and TrialSegment are moving to `kelvo::with_constructor`, which is applied to the built class with a list of named defaults. SharedPart should match them rather than remain the one class still declaring `__init__` inline.

I'll keep the rest of the builder chain as it is and capture the built class in a local `cls`. After `build(m)` I'll apply `with_constructor<&init>` to it, giving `tag` a default of `nb::borrow(kelvo::interned("subSection"))`. That follows the interned-string pattern TrialSegment uses for "section" and PlanHalt uses for "". The old binding allowed `tag=None` through `.none()`. I still need to check that passing `None` works the same way under the new constructor path. A test should build SharedPart with no arguments and confirm the tag is "subSection". It should also confirm that an explicit tag is kept.